A recording can pass verification even though it contradicts itself. A scoring record whose header counts more vehicles than the record actually carries would make the plugin read past the vehicle array on replay. A record stamped with an absurd time, such as a huge value, a negative one or NaN, would make a replay wait forever or behave nonsensically. The reader should refuse such files with a clear message and report them as damaged, as it already does for cut-off or foreign files. Tests should prove this for counts and times, not only for lengths.

The reader checks every length in a recording against what is left before using it, so truncated or foreign files end in an error. It is moving to reading one record at a time through a 64-bit positioned file handle, and every `fail` or `truncated` call now sets a `damaged_` flag. Lengths are only half the story, though. A scoring header carries its own `vehicleCount`, and each record carries a time, and neither is held to what the file can back. A header that claims three vehicles over a record holding two is well formed byte for byte, yet a consumer trusting `vehicleCount` indexes past the array. A time of 1e12 seconds is also perfectly readable, but a replay that waits until that moment never finishes.

So the reader's verify path has to compare the decoded header's vehicle count with the count the record holds. It should fail with a message naming both numbers, of the form "counts 3 vehicles but its record holds 2". It also has to reject any record time that cannot be a time since the recording began, with a message containing that phrase. Both go through `fail`, so `damaged()` reports true afterwards. I still need to look at where the reader decodes the scoring payload, to see the cleanest place to hold the header count against the vehicle count.

The test side is where this file comes in. The existing tests make recordings through the real recorder, and a correct recorder never writes an over-counted header or a nonsense time, so those tests cannot reach these checks. I could corrupt bytes in a recorder-made file, but delta encoding makes the offset of `vehicleCount` awkward to find and the edit fragile. Instead I build a recording by hand with a small helper class. It writes the file header (magic, `kRecordingVersion`, `kFileHeaderSize`, and the sizes of `HostTelemetry` and `HostVehicle`), then records framed as a kind byte, a 32-bit payload length, an eight-byte double time and the payload, then the `kEnd` mark with twelve zero bytes. For a scoring record, the helper packs a `HostScoring` whose `vehicleCount` is the chosen count. It delta-encodes that against zeros, writes a zero text length and the held vehicle count, and appends the delta-encoded vehicle bytes. That reuses `format::packHeader`, `format::putU32` and `deltaEncode`, so the helper follows the real codec rather than a copy of it.

The control case matters most. A hand-made record whose counted and held vehicles agree must verify with an empty error. Otherwise a failure in the bad cases could come from a mistake in the helper's framing rather than from the new check. With that established, counting three while holding two must produce the count message and leave the reader damaged.

For times I run a shutdown record with an empty payload at 1e12, at -1.0 and at NaN, which needs `<cmath>` for `std::nan`. NaN is the edge that catches a careless check. Any test written as "reject if t < 0 or t > limit" lets NaN through, because every ordered comparison with NaN is false. The reader's condition has to be written so NaN fails it, and this loop pins that down.

Each refused case checks for the message fragment rather than the whole string, because the full message also carries the path, the record number and the byte position. Each refused case also checks `damaged()`, since a caller may act on that flag alone.